Operator passwords in `operatori` are stored as one round of salted SHA-256. We want new hashes made with Argon2id through libsodium instead. Existing operators must still log in with their current passwords, with no reset, and each old hash should be replaced by the new form the next time that operator logs in successfully. An operator with no hash still logs in with the empty password.

Today `HashPassword(password)` makes "sha256$salt$hash" with a fresh salt, and an overload takes the salt explicitly. `VerificaPassword` checks against that form, lets an empty hash accept only the empty password, and rejects anything it does not recognise. `Accedi` only reads; it never rewrites the row. I want `HashPassword` to return libsodium's Argon2id string, which starts with "$argon2id$" and carries its own parameters and salt. Because of that, a salt argument no longer makes sense for new hashes. I'll rename the salted overload to `HashPasswordSha256` so the old form is plainly the legacy path, kept for verification and for tests. Every caller of the two-argument `HashPassword` needs a look. `VerificaPassword` then dispatches on the prefix.

The rehash decision goes in `HashDaAggiornare`. It returns true for the SHA-256 form, and for an Argon2id hash weaker than what `HashPassword` now makes, probably via libsodium's needs-rehash check. `Accedi` rewrites the row only after the password is proven, so a wrong attempt leaves the stored hash untouched. Codes match without regard to case, so the update should target the code as stored. libsodium must be initialised and linked. Tests should pin down the prefix, that a fresh hash needs no upgrade while the old form does, that a tampered Argon2id hash fails, and the login sequence: a wrong password keeps the old hash, the right one upgrades it, and later logins still accept "pw" but reject "PW".